In the print preview, zooming in makes the vertical ruler grow longer than the page area. It then paints over the button panel at the bottom of the window, so the buttons look damaged. The rulers should sit beneath the window's controls and be hidden by them, whatever the zoom level. I also want a test that catches any regression.

The rulers are drawn by an overlay widget that covers the whole client area of the preview form. Its paintEvent calls DrawRulers, and DrawRulers paints the ruler strips with no clipping. At a high zoom the vertical ruler is sized from the scroll box's top plus the image height, so it runs past the page area into the panel below it, and the overlay paints across Panel1. I want the rulers to behave as if they were drawn on the window's own surface. To get that, the overlay's paintEvent builds a region from its rect minus the geometry of each visible sibling widget, skipping itself and any child windows, and passes that region to DrawRulers, which clips its painter to it. An empty region means no clip, so other callers of DrawRulers keep working. This is simpler than shrinking the ruler to the scroll area, and it also keeps the ruler off the labels and the page area. Other callers of DrawRulers may need the new parameter, so I still need to check them.

The test opens a two-page preview and checks the caption is "Náhled", since the rulers only draw then. It clicks the zoom-in button three times and processes events. It asserts that the ruler would reach the panel, then grabs the client widget and Panel1 alone. In the leftmost 22 pixels, where the ruler strip lies, every pixel inside the panel must match the panel's own rendering.